When the status monitor puts an error text on a spooler job, CUPS stores it only as the job's operator message. `lpstat -l` never shows it, so someone looking at the queue sees no status line for the failing job. The job also carries nothing that says which error it hit. The job's error text should appear as lpstat's "Status:" line. The job should also carry a machine-readable reason for its error, such as a paper jam or paper out, and "none" once cleared. Clearing the job status (0x800) must remove the text again everywhere it shows.

Today `SetJobStatus` sends a Set-Job-Attributes request. For a clear (`kJobStatusClear`) it deletes `job-message-from-operator`. For anything else it sets that attribute to the sanitised text from `IppText`. That attribute is what `JobText` reads back, but lpstat's "Status:" line comes from the job's printer state message, so the text never reaches anyone using lpstat. The job's error code has no CUPS counterpart at all. Only the printer's status word gets mapped to reasons, through a table of bits, keyword reasons and texts that sits local to `SetStatusWord`.

My plan is to keep `job-message-from-operator` as it is, because `JobText` and its existing test depend on it. I will also write the same text to `job-printer-state-message`, which lpstat shows, and delete both attributes on clear. I will compute `IppText(statusText)` once and use it for both. For the reason, I will send `job-printer-state-reasons` as a keyword on every call. I will not invent new keywords. Instead I will reuse the printer's mapping: move the bit table out of `SetStatusWord` to namespace scope so it can be shared, then add a helper. The helper turns the error code into a status word with `PrinterStatusOfError` and returns the reason of the entry whose bit equals that word, or "none". A second table would drift from the printer's reasons. Reusing this one means a job and its printer name a jam the same way. `SetStatusWord` keeps its behaviour and only iterates the shared table.

Edge cases: the match is exact, not a bitmask test. A word with several bits set, or no matching bit, gives "none". That seems right for a single job error, but it depends on what `PrinterStatusOfError` returns, which I should check. Because the clear code presumably maps to no status bit, clearing also sets the reason to "none" rather than deleting the attribute. Non-UTF-8 input is already handled by `IppText`, and the same result now goes to both attributes.

The header comment describing the CUPS mapping needs updating to name the new attributes. Tests should pin down three things. After setting 0x30000 with a jam text, lpstat's Status line equals that text and the job reason is "media-jam-error". After 0x800, the Status line is gone and the reason is "none". The existing `JobText` checks should still pass.